Two of the quotation window's test suites, the Editing fixture and the Journey fixture, each carry their own near-identical helpers. One lists the area/work-type chooser's entries. The other selects entries by name and confirms through the chooser's pop-up menu. The copies have already drifted: only one checks that the confirm action is enabled before triggering it. The tests should share a single helper for each, so that every suite drives the chooser the same way, with the stricter checks.

Today the Editing fixture has a member `choose` and a static `entries`, and the Journey fixture has a static `chooserEntries` and `choose`. Both versions of `choose` do the same steps. They assert that `lstAK` is visible and mark each item selected if its text is in the names. They send a mouse QContextMenuEvent to the list's viewport, assert that `mADAK` popped up, and hide it. Then they trigger `mADakO`. The difference is that Editing's version first asserts that `mADakO` is enabled and Journey's does not. Keeping both invites further drift.

The shared test header already defines `pageOf(frmQ)` inside `tavo::quotation` so that argument-dependent lookup finds it from any test's namespace. I'll put `chooserEntries` and `choose` beside it as inline free functions taking `frmQ`, so existing calls resolve without qualification. I'll keep the `isEnabled` assertion, so Journey tests now also check that 確定 is available. `ASSERT_TRUE` inside a void function only returns from the helper, which is the same as before. The header then needs QApplication, QContextMenuEvent and QStringList includes. I'll hold `lstAK()` in a local to make it readable.

After that I'll delete both fixtures' copies and rename Editing's `entries` calls to `chooserEntries`. I'll also check that neither fixture's includes were only there for these helpers. The existing chooser tests in both suites are the check. They should pass unchanged, and Journey's should pass with the extra enabled assertion.